Homing missiles never leave the ship. Locked targets get their markers, and the movers can steer a missile already in flight onto its marker, then flash, score and hurt the target. But nothing arms a missile when a marker is locked, so the homing weapon does nothing in any stage. Each frame, every free missile should launch from just ahead of the ship toward its locked marker, as long as that marker lies inside the play window. The first two pools should fly faster when weapon type 2 is selected. Without this, lock-on is only decoration.

This file already has the movers. There is one Move call for each missile pool, and each pairs a HomingSalvo pool with the marker set it steers to, plus a flash function and the target record. MoveHomingMissiles14, for example, pairs HomingMissiles14 with BigEnemy3PartMarkers2. The other half of the life cycle is missing. No code sets a missile active, gives it a start position, zeroes its timer, aims it or sets its speed. The missiles stay idle however many markers get locked. So this is a missing feature, not a broken calculation.

The launch rule is the same for every pool. For each index k below kHomingMissileCount, take marker k and missile k. Skip the pair if the marker lies outside the window, meaning not strictly between 0 and kWindowRight in x and between 0 and kWindowBottom in y. Also skip it if the missile is already active or the marker is not locked. Otherwise:
- Activate the missile at the player position plus an x offset and kLaunchY (10).
- Reset its timer.
- Aim dx and dy at the marker plus kAimOffset, minus the missile's start point.
- Give it a speed.

Only two things differ between pools. Pools 01 and 02 start 20 px ahead and switch to 700 px/s when WeaponType is 2. Every other pool starts 15 px ahead and flies at 600. I will keep those numbers as named constants with a short comment.

The movers already describe each pool through a small struct, so I will do the same: a Launcher record holding the pool, the marker array, the x offset and the quick-on-type-2 flag. A constant table lists all of them, and the exported LaunchHomingMissilesNN functions each index into it. I prefer this to eighteen copies of the loop, because a copy where someone mistypes a bound or swaps a marker set is easy to miss. Callers still need one function per pool, since the frame driver calls them in a fixed order.

The pairing has to match the movers, or a missile will launch at one marker and then be steered toward another.
- 01 and 02 go to LockMarkers01 and 02.
- 03 and 04 go to big enemy 2's part groups.
- 05 and 06 go to LockMarkers07 and 08.
- 07 and 08 go to boss A's parts.
- 10 and 11 go to boss C's parts.
- 12 and 13 go to the two halves of BossBLockMarkers. I split that array at kBossBLockMarkerCount / 2.
- 14 goes to BigEnemy3PartMarkers2, as its mover does.
- 15 to 19 go to the part groups of big enemies 4, 5 and 6.

There is no pool 09 in this set, so it gets no launcher. I should still check that against the movers.

Other code has to change as well. I need the lock_sets header for LockMarkers01 and the other marker types. RunAutoFire must call all the launchers after the weapon-specific auto-fire. DetectBossPartLocks goes between 02 and 03, so that boss part markers placed this frame can launch in the same frame. The lock sets also need resetting in ResetGameStateA, so a new game does not start with stale locked markers.

Edge cases:
- A marker exactly on 0 or on the window's right or bottom edge does not launch, because the comparisons are strict.
- A missile still in flight blocks its own slot, but it does not block other indices.
- The speed choice reads WeaponType at launch time, so switching weapons later does not change a missile that is already flying.

A test should check the following:
- A locked, in-window marker activates its missile, with the start offset, aim vector and speed worked out by hand for both the 600 and 700 cases.
- Unlocked, out-of-window and already-active cases leave the missile untouched.
- A stage-level case for boss C: with auto-fire on, locked part markers arm HomingMissiles10 and 11 in the same frame, which depends on the call order.